Polarized reflectometry files that label their spin channels with plus/minus notation (++, --, +-, -+, or a bare + or -) are not described well. A lone "+" or "-" should read as polarizer only with no analyser. The missing-channels error should list the plus/minus names alongside the ORSO and NCNR ones. The wavelength-range message should also allow for data taken at several wavelengths, not only time of flight.

In describe_polarization, "po"/"mo" are already reported as polarizer only and "op"/"om" as analyser only. A single-sign label such as "+" or "-" falls through to whatever the function does with an unknown label, which probably gives an unhelpful description. A bare sign is the half-polarized case in plus/minus notation, so it should get the same "(polarizer only, no analyser)" wording as "po"/"mo". The branch need not come after the channel-mapping check at the top, because it matches only an exact "+" or "-", so two-sign labels still resolve to their channel names. That mapping probably lives in the parser or another file, and I need to confirm that ++, --, +- and -+ really map to UU, DD, UD and DU there. Otherwise the new error text would promise something the parser does not do.

In assign_channels I only widen the error to name the plus/minus labels. In settle_wavelength the wording "(time of flight)" is too narrow, because a range also appears with multi-wavelength monochromatic data. A test should pin describe_polarization for "+" and "-", and check that "++" still maps to UU.